The demo-driving test advances the fake clock by a fixed 100 ms every frame, so it never checks the frame-rate figures the city scene measures. The test should make one city measurement window run at half speed and verify the lowest and highest reported rates.

Today the loop in ADemoFromDisplayListsKeepsTheMirrorsTrue always adds 100 to steppedMs. Every frame therefore looks equally long, and minFps and maxFps would both end up at the same rate. A bug that mixes them up, or that counts warm-up windows, would not be caught. I want the clock to be uneven in a known way. When drawCityNow is 1 and frameCounter falls in the third window of conterRes frames (above 2*conterRes, up to and including 3*conterRes), I step 200 ms. Otherwise I step 100 ms. The boundaries have to match how the counter rolls over, which I still need to confirm in the city code. The first two windows are probably only warm-up, so the slow window must come after them.

The test then pins minFps near 5 and maxFps near 10 within 0.01. The existing expectations on frames and city stay the same. It is worth checking that the slower steps don't push anything time-based past the 400-frame count.